A scheduled page entry can come due while the serial link is busy. Today the check just stops and tries again on a later tick. If the link stays busy for the whole minute the entry was due in, the entry's minute passes and nothing is ever sent. Nothing is recorded either, so the operator has no way to know that a page to a zone was skipped. Sending late is still not wanted. What is wanted is for each such missed entry to leave a plain note in the error log. The note should give the zone, the due time, the type and any message text. The hourly clock setting has the same gap and should be logged the same way.

CheckScheduledPages walks the day's block of gScheduledPages. It skips entries that are inactive or have no zone. It clears Triggered on entries whose minute is not the current one. For a due entry it tries to send. When the outcome is ScheduledSend::Busy it returns at once, and the entry's only state is its unchanged Triggered value. Once the clock moves on, ScheduledMinute(entry.Time) no longer matches. The next tick clears Triggered and moves on, so a missed page leaves no trace at all.

I need to remember which entries were held back by a busy link. A small static std::set<int> of indexes, kept inside the anonymous namespace, is enough. I'd rather not add a field to ScheduledPageRecord, since that record is probably persisted or shared. The rules are these. A Busy outcome adds the index to the set. Any other outcome that gets past the send removes it. If an entry is later seen outside its minute and the erase succeeds, it was held back and never sent, so I log it then. If an entry turns inactive or loses its zone, I erase it without logging, because the user dropped it on purpose. The log line reuses WriteErrorLog with false. It includes the zone, the time formatted as HH:mm via TimeFromRecordDate, the type, and the trimmed message only when it isn't empty. The hourly clock path in TryHourlyClock gets a matching message before it resets clockDueUntil_.

Edge cases need care. The miss only gets logged when the loop actually reaches that entry. An earlier entry coming back Busy makes the function return early, so the log may be delayed, but it is not lost. An exception path returns without touching the set. Tests should check four things. A Busy outcome followed by a tick in the next minute produces exactly one log line. A Busy outcome followed by a successful send in the same minute produces none. A deactivated entry produces none. A second later tick does not log the same entry again.